When runs have a time limit, they finish a few milliseconds past it, for example at 10.012 seconds for a 10-second limit. The convergence chart then stretches its logarithmic time axis out to the next whole decade, up to 100 s. Most of the plot is left empty and the curves are squeezed to one side. An end that only just passes a decade should keep the axis at that decade, with the point drawn on the frame's edge.

Right now `convergence_svg` picks the top of the time axis as the ceiling of log10 of the last time, with a floor of one decade above `low_decade`. For a last time of 10.012, that ceiling is 2. The axis then ends at 100 s, and the plot stretches a whole extra decade to show a 12 ms overshoot. My fix is to divide the last time by a small tolerance, about 2%, before taking the ceiling. A run that ends just past a decade then keeps that decade as the end of the axis. Anything farther out still rounds up the way it does now.

Once the axis can end below the last time, `x_of` would put that point beyond the frame. So I clamp the share of the axis width to 1, and the point lands on the right edge. The test should move the existing series' last time to 10.012. It should then check three things: that every plotted x stays within frame_x + frame_width, that a ">10" tick label exists, and that no ">100" label appears.